The desk should make streams only from real multicast groups. A settings file whose NumberOfMediaReceiver key has no value should load as zero streams, even if address entries follow it. Entries such as "2147483647" or "5abc", which are not multicast groups, should be skipped, and the valid groups in the same file should still load. A remote control's add of such an address should make no stream, and the desk should report the refusal. Panels must always match the engine's streams, so a bad settings file or request never leaves a stray panel behind.

The display tests already drive the desk end to end. `send`, `AddReceiver`, `panels()`, `panelsSized` and `showsItsOwn` check that each panel shows its own stream. The remote path goes through `remoteControl()`, then `MultiReceiverTick.settle()` and `MultiReceiverTimer.tick()`, and finally waits on `CarryingOutRequests()`. What no test covers is a settings file read through the desk's own Load Settings, with an empty count or with addresses that are not groups. Nor does any test cover a remote add of a non-group. The engine's own entries and the proxy are probably being tightened for exactly these inputs. A bare number like "2147483647", or a partial form like "5abc", can pass loose IPv4 parsing. An empty count must not read as stale data. The desk needs a test showing that its panels and messages follow that behaviour.

I want the test to load the file through the real path: trigger `MainDataModule->ReadIniFileAction` and answer the file dialog with `vz_gui_test::whenShown<QFileDialog>`. Calling the engine's read directly would skip what the desk does around it, and the flat and proxy tests already cover the engine entries on their own. For that I need `QFile` to write the scratch file into `_dir`, and `QFileDialog` for the dialog. I put the write-and-accept steps into one small lambda so I can load two different contents.

The edge cases decide what the test pins down. The test adds one receiver first, so the first load has something to remove. That load has an empty count but an `MediaReceiver0Address` entry with a group in it. The count must win: zero streams and zero panels. The second load lists three entries: one a bare number that is no group, one malformed, and then `testGroup(0)`. Exactly one stream should remain, with that address, and its panel should get its size and show its own picture. I save that check as `tesseldesk_display_groups.png`.

Then a remote `_requestAddMediaReceiver("5abc")` is queued. The proxy test expects every request to be queued and refused only when carried out. After I settle the tick, tick the timer and wait until no requests are being carried out, the desk must still hold one stream and one panel. The status text should end with " (5abc)". The error form should hold exactly one line, so the refusal is reported once and not repeated.